The string helpers are on the hot path, and their cost shows up there. Every line of the access log passes through EscapeControls, and case folding and case-insensitive comparison run constantly. The current code makes a C library call for every character, and it walks plain printable text byte by byte even when there is nothing to escape. I want these helpers to be cheaper while producing exactly the same results for the text we handle.

UpperCase and LowerCase call std::toupper and std::tolower through std::transform, and SameLetter calls std::tolower on both characters, so EqualsNoCase pays for two library calls on every byte. The process runs in the C locale, so those calls only ever change ASCII letters. A plain range check against 'a'–'z' or 'A'–'Z' gives the same answer without the call. I'll put Upper and Lower in an anonymous namespace, have the three callers use them, and drop <cctype>. Pulling in a locale-aware facility would be heavier and would also change behaviour. Bytes at or above 0x80, which includes UTF‑8 sequences, stay untouched, as they do today under the C locale.

EscapeControls always builds a fresh string and decodes it character by character, even though log lines are almost always printable ASCII. I'll add a quick check first: if every byte is between 0x20 and 0x7E, the function returns a copy of the input directly. Anything else, such as tabs, DEL, other control bytes or any non-ASCII byte, still goes through the existing loop, so escaping is unchanged. Tests should cover several cases: round-tripping mixed-case ASCII, leaving non-ASCII bytes alone in UpperCase and LowerCase, and EqualsNoCase on letters versus neighbouring punctuation such as '@' and '['. EscapeControls should be tested on pure printable input, a string containing 0x7F, and one with a single control byte at the end. The existing loop should probably also get a quick check that it still handles the first non-printable byte correctly.